Menu screens currently reach one another through global singletons. CampaignScreen, PlanningScreen, Briefing, RosterTraining, HostGame and the others each expose a static Instance() accessor and switch screens by handing another screen's singleton to the Application. This leaves every screen coupled to every other, hides who owns the screens and when they are created, and makes it impossible to build a screen on its own, for example in a test. The goal is for screens to receive their navigation dependencies when they are constructed, with behaviour unchanged: same transitions, same retry and bio handoffs, same roster swap logic.

Right now CampaignScreen::Instance() returns SingletonInstance<CampaignScreen>(), and the default constructor takes nothing. Every exit from the screen names its destination's singleton. Fail sends the player to MainMenu::Instance(). The retry paths in Enter set PlanningScreen::Instance()->retry and then switch to it. CompleteCampaign goes through Application::Instance() to CampaignDebriefing::Instance(). OnButton, MouseUp and the roster swap all call RosterSelection::Instance(), PlayerConfig::Instance() and Bio::Instance() the same way. HandleSquadLost is called with no arguments, so it probably does its own singleton lookups as well.

The underlying need is dependency injection for the screen graph. I'll give each screen a constructor that takes a const ScreenContext&, pass it up to MenuScreen, and keep it as the member `context`. Briefing appears not to derive from MenuScreen, so it stores the context itself. All navigation then goes through context.flow. GoTo(ScreenId::X) handles plain transitions. Get<T>() handles the cases where a screen needs to configure its target before switching: setting PlanningScreen's retry flag, Bio's number, PlayerConfig's soldier, and RosterSelection's soldier and mode. The alternatives would be to keep the singletons and merely wrap them, or to hand each screen raw pointers to its neighbours. Wrapping leaves the hidden global ownership in place. Neighbour pointers would drag every header into every screen. A flow object keyed by an enum keeps ownership in one place and lets destinations be named without being included.

One thing needs care. Several comparisons depend on object identity, such as application->GetPreviousState() == selection in Enter, and Briefing checking whether the previous state was Debrief, CampaignScreen, ShowMovieState or BriefingArt. These only hold if Get<T>() always returns the same instance that GoTo installs. The flow must own exactly one instance per screen type and hand it out consistently. If it ever built a new one, the roster swap would silently stop happening.

I'll leave the sites that still call application->SetState(selection) directly after configuring the RosterSelection alone. The pointer comes from the flow, so the result is identical. Briefing's movie handoff with nextState = this works the same way. HandleSquadLost now takes context.flow, since it navigates too. The shared Tutorials lookup in Briefing's IsTutorial helper is in the same position, so it gets a ScreenFlow& parameter.

Beyond this file, the same conversion applies to PlanningScreen, Briefing, RosterTraining, HostGame and every other screen that had Instance(). Each header needs the new constructor, and wherever the screens were first reached, probably the application startup, must now create the flow and build the screens with a context. Any remaining Instance() callers elsewhere will fail to compile once the accessors are gone, which conveniently forces a complete sweep.

Tests should construct a CampaignScreen against a flow whose GoTo calls are recorded. They should check that Fail and the main menu button go to MainMenu, and that the save, load and edit-waypoints buttons reach Save, LoadGame and PlanningScreen. After a failed objective, PlanningScreen's retry flag should be set and the flow should target PlanningScreen. Another test should confirm that Get<RosterSelection>() returns the same pointer on repeated calls, so the previous-state check in Enter still recognises a return from the roster and performs the swap.